The document layer's per-context state is called a "writer session" (WriterSession, writerSession, attachedWriterSession, writer_session.h). The name is misleading. What it holds is the document layer's own state, kept beside a writer context: the stamp layout and the copy number maps. It is not a session of the writer. Rename it so the name says what it is, across the code, tests, fuzzers and comments, with no change in behaviour.

In the copy code, copyState, copyStateIfAny and forgetCopySources reach the per-source number maps through writerSession and attachedWriterSession and read the copies member. The struct is made on first use and attached through the writer's seam with pdfw_attach_document_state. The seam already calls it document state: pdfw_document_state and pdfw_attach_document_state. The layer's own name, "session", suggests a writer lifetime object the layer does not own. I'll rename the type to DocumentState, the accessors to documentState and attachedDocumentState, and the header and source to document_state, so they match the seam's wording. A thinner rename, keeping the file and only changing the type, would leave the include paths still saying "session".

This is a pure rename. The local variables called session become kept here and state in the source file, and the release callback becomes releaseState. The null paths for a dead context, and for no state attached yet, stay the same. Every includer has to switch its include: tests, fuzzers, the info and update code. So does the comment in pdf_copy.h and the page-box comment that cites writer_session.h. The test I need is that the build compiles everywhere and the existing copy and stamp tests still pass. A grep for any leftover WriterSession is worth doing.